Out-of-range volumes, speeds and window opacity in Config.dat currently snap back to their defaults instead of the nearest valid value. Restoring defaults from the config screen does not refresh text colours on screen. Saved volumes are never handed to the sound channels at start-up. The last used save slot is only written on exit, so a crash loses it. All of this should behave sensibly and survive crashes.

Right now ClampLoadedSettings runs most fields through KeepInRange, which puts anything outside its range back to the default. For switches that is right, but a music volume of -30000 or an opacity of 300 clearly meant "as low" or "as high" as possible. So I use a plain std::clamp for the speeds (0 to 10), the four channel volumes and the per-character volumes (-10000 to 0) and the opacity (0 to 255). Everything else keeps its fallback. RestoreDefaults is inline and only resets settings_. I move it out of line and have it walk up GetParent to the root, then broadcast kBroadcastFontFace with the face string so the text layers re-apply colours. When the layer is its own root, nothing is broadcast. The constructor calls the inline reset today, so I switch it to settings_.RestoreDefaults() directly. Otherwise construction would broadcast before anything exists to listen.

I add ApplyVolumes so the start-up factory can push the four volumes into a new CSoundLayer, music 0, voice 1, effects 2, system 3. It finds the info layer through FindChild on the parent. I add SetLastSaveSlot, which saves at once. DrawRandom exposes the generator, and ChooseSystemVoice uses it too. Tests should cover clamped and defaulted fields for damaged files, per-character clamping, exactly one broadcast on restore and none on construction, and the slot being on disk right away.